The program tests check the menu handling twice. One test shows that menu choices run before a dropped document and that the program only goes idle once both are done. A second test repeats the same setup to show that "Öffnen…" and the import ask through their panels, that a cancelled panel does nothing, and that other menus and unknown items are ignored. The suite should cover all of this in one scenario. The full order of effects, including the panel-driven open and import, should be checked against the document event, with no loss of coverage.

Right now `MenuChoicesGoBeforeDocumentsInTheirOrderAndIdleWaitsForThem` queues only "Neu" and "Sichern unter…" after a file event. It expects "run", "save" and then "open" of the document. `AblageOpensThroughPanelsAndIgnoresOtherMenus` starts again from nothing. It queues three open-panel results, one of them empty for a cancelled panel. It fires the two "Öffnen…" choices, the import, an unknown item and a "Bearbeiten" → "Neu" event, and then checks the report calls and the recorded panel requests. The second test never shows where the panel-driven work falls relative to a pending document. The first test never mixes its ordering with the panels. Keeping both also repeats the running and waiting steps.

I want to fold the second scenario into the first. I queue the three panel results in order, fire all six Ablage items through `ablage`, and send the "Bearbeiten" event directly through `t_MenuEventHandler`. The first check then stays the same: the program is not idle and passes, with only "run" done so far and "Neu" as the current menu event. After `runallevents`, the expected calls become "run", "save", "open /daten/alt.mirdx", "import /daten/RE.DAT", and then "open" of the document. That one list pins down several things together: choices keep their order, the cancelled second "Öffnen…" adds no call, "Unbekannt" and the "Bearbeiten" item add nothing, and all menu work comes before the document.

The panel results are consumed in queue order, so I must set them in the same order the items will ask for them. The check on `openPanelRequests`, which expects exactly three requests, follows in the merged test unchanged. That confirms the two opens and the import each asked exactly once. The idle check at the end still has to hold once the longer queue is drained. I am also tightening other test files in the same way, folding duplicate cases into shared tables and dropping assertions already covered elsewhere.